The animated GIF loaders (decodeAnimatedGif, loadAnimatedGif, loadAnimatedGifResource) answer "no animation" for every failure, whether the file is missing, unreadable, cut short, has no frame, lacks a colour table, or memory runs out. Callers such as the loading animation cannot say what went wrong or tell a missing resource from a damaged one. Still images are moving to errors with an errno-style code and a readable message. The GIF loaders should do the same, using the codes the image layer documents, so failures can be reported and handled consistently.

Today every path through the GIF code collapses into std::nullopt. An empty span, a DGifOpen that returns null, a failing DGifSlurp, a zero ImageCount, a non-positive SWidth or SHeight, a frame without a colour map or RasterBits, and a std::bad_alloc during compositing all give the same empty optional. loadAnimatedGif also turns a failed readFileBytes into nullopt, so the file system's reason is lost too. The giflib error code is already there (the out-parameter of DGifOpen, and gif->Error after a failed slurp), but it is ignored.

There is a second reason I have to touch this file. The Image class is losing its throwing constructors in favour of static Image::make, which returns a Result. composite currently builds the canvas with Image(gif.SWidth, gif.SHeight, rgba), and that will no longer compile. So the canvas has to come from Image::make, and its error has to be passed up unchanged. Once that is a Result, switching the three public functions to Result<AnimatedImage> is the natural step. I could keep the optionals and log at the failure site, but that leaves callers blind and breaks with the convention the Image header now states. Throwing would go against the way Image is moving away from exceptions.

For codes I follow the Image header's list. Data that is empty, will not open or slurp, has no frame, has a screen with no pixels, or has a frame without colours or pixels is EBADMSG. The header comment for the GIF loaders will say that EBADMSG covers data that is not a GIF, is cut short, or has no frame. For giflib failures I want a small helper that turns the giflib code into a message through GifErrorString. That function may return null for a code it doesn't know, so I fall back to "unknown error". The open failure must use the DGifOpen out-parameter, because there is no GifFileType to read from. The slurp failure uses gif->Error. Frame messages count from one (i + 1) so they read naturally.

Memory stays a special case. The canvas allocation now reports ENOMEM itself through Image::make. The frames are still copies of the canvas, though, and copying an Image or growing the vector can still throw std::bad_alloc part way through. So the try/catch around composite stays, now answering ENOMEM with its own message, and I'll note why it is there. The final AnimatedImage should come from AnimatedImage::make rather than the constructor, so any check it makes on the frames surfaces as an error too. I need to confirm that it exists and returns a Result.

loadAnimatedGif has to pass on the error from media::readFileBytes instead of dropping it. That relies on readFileBytes giving a Result-like value with error(). I need to check that it does, or make it so, so a missing file carries the file system's errno. loadAnimatedGifResource only builds the path, so apart from its return type it stays as it is. The header needs the Result include in place of optional, and this file needs cerrno, optional and string. Every caller of the three functions, the loading animation probably among them, will need a look, since an `if (!gif)` test still works but anything reading the value or treating it as optional may not.

Tests should pin down the codes and a little of the text. Empty data should give EBADMSG. Truncated or non-GIF bytes should give EBADMSG whose message carries the giflib reason. A missing file should give the file system's errno, not EBADMSG. A name without ".gif" should still resolve to the resource. A well-formed multi-frame GIF should still decode with the same frames and delays. If I can build one, a GIF with a frame lacking any colour table should name that frame by its one-based number.